The mail checker can only talk plain POP3 to whatever the server field names, on the default port 110. Many providers only offer POP3 over TLS, or use a non-standard port, so these users cannot check their mail at all. The server field should accept a pop3s:// or pop3:// address with an optional port, including bracketed IPv6, while a bare host name keeps working as before. When a secure connection fails, the error box should say why in plain words, for example an untrusted certificate or one naming another host, so users can fix it.

Today GetMailCount takes a QAbstractSocket and calls connectToHost on account.server() with a port that defaults to kPop3Port. Nothing reads a scheme or port from the field, and a plain socket cannot start a TLS handshake. To offer pop3s I need connectToHostEncrypted, which only QSslSocket has. I could keep the QAbstractSocket parameter and downcast inside, or let the function create its own socket. But the form owns sckClient and the tests pass in their own sockets to check state and timing. So the cleaner choice is to narrow the parameter to QSslSocket&. The form's member and its forward declaration then become QSslSocket, and so does every test that builds a socket.

For this test file that means each QTcpSocket becomes a QSslSocket, along with the include. These tests use a bare 127.0.0.1 field, so the exchange should go down the connectToHost path. A QSslSocket in that mode probably behaves like a plain TCP socket, so the expected bytes, the socket state while the box is open, the stale connection being closed first, the refused-connection timing and the CPU-versus-wall check should all stay as they are. The port argument becomes plainPort. It only matters when the field gives no port, and the header marks it as for tests only, which these scripted-server tests rely on.

The new behaviour needs its own tests against a real server that has a test CA. A trusted certificate should give a count. Without the CA it should fail with the "not trusted" wording. Asking for 127.0.0.1 against a localhost certificate should name the host mismatch. TLS to the plain port should fail at the connecting stage. A plain address with a chosen port, including [::1], should work. Those tests should pass a plainPort nobody listens on, to prove the port in the field is the one used.